When a program looks up a single file by its exact name on a host-backed drive, and something outside the emulator has changed that directory since it was read, the answer can be wrong. The file should be reported as it is now: a rewritten file shows its new size, and a deleted file is reported as missing. A DOS name must stay with the file that had it. A new file whose name differs only in case must not take over that name, whether it sits beside the original or replaces it. Getting this wrong lets programs read the wrong file.

Today `HostDrive::look` handles a name without wildcards by taking the checked listing of the directory from `directory_listing`. It then picks the exact entry and runs a one-entry `HostSearch` of kind `kLook`, using any look-ahead it can take for that host name. Because the listing is always checked, an outside change to the directory makes the look depend on a fresh reading of the whole directory, and so on how names are handed out in that new reading. When a case twin such as `f6` appears beside `F6`, or replaces it, the DOS name `F6` may be worked out again and land somewhere else. The entry that bore it should keep it.

I don't want to force a re-read on every look, and I don't want to drop look-ahead either, because neither keeps the name with its entry. Instead, when the remembered listing holds an entry whose host name is exactly the DOS name asked for, I trust that pairing and look at the entry itself. `directory_listing` gets a `check` parameter that defaults to true, so other callers keep the checked behaviour. The look tries an unchecked pass first and falls back to a checked pass. The fallback covers three cases: no entry is found, the host name differs from the DOS name, or the unchecked search ends with `kNoMoreFiles`. Any other result from the unchecked pass, error or found, is returned as it is.

There are edge cases. If the directory itself has gone, the entry's look fails, and the checked pass then reports what the path now is. The volume-attribute early return must behave the same in both passes. In the removed and replaced-by-twin cases, the checked fallback must not give `F6` to `f6`. I still need to look at how the cache names a re-read listing, to confirm that a departed name is not reassigned. Any look taken ahead before the change could also still stand, so the test has to wait past `LookAhead::kFreshFor`.

The test fills `UP` with `F0` to `F9`, each sized by its digit, and looks at `F0` to `F5` to build cache and look-ahead state. It then changes `F6` from outside, marks `UP` touched, sleeps past freshness, and looks at `F6` to `F9`. It pins four outcomes: rewritten gives `F6:60`, removed gives `F6:-`, a twin beside it keeps `F6:6`, and replaced by a twin gives `F6:-`. `F7` to `F9` stay unchanged in every case.